While locked, a read of register 999 returns whatever value was last written to it. For example, after writing 1234 it reads back 1234. The real device reports its lock state on that register: 65535 while unlocked and 0 while locked. Reads should always follow the lock state, so that a client polling 999 to check the lock is not misled by old writes.

Right now `Device::read` handles `unlockRegister` as a special case only when `lock_` is Unlocked, and then it returns `unlockedReadValue`. In every other case, 999 included, it falls through to `regs_[reg]`. So whatever the lock state machine stored during a write shows up again on a locked read. I'll make the 999 branch ignore the stored value entirely and return either the unlocked value or a new locked value of 0, chosen only from `lock_`. I could instead zero `regs_[999]` on every write, but then the read side would still depend on what the write path happened to store. Deriving the answer from the state keeps the read honest in one place. I'll update the header comment on `read` to say that 999 reads 0 while locked, whatever was written to it last.

The test in `OtherSequencesKeepOrReturnToLocked` that expects 1234 after relocking now has to expect the locked value. The end-to-end unlock test should check three things. First, a read of 999 gives the locked value after the first code and the unlocked value after the second. Second, the served responses to both code writes stay byte-for-byte as before. Third, the new read rule does not change what a write request answers.